The whole-word negative matching has no test aimed at plain ASCII text, where the scan moves eight bytes at a time. Words longer than eight characters, digits, capital letters, and negatives that start or end partway through a word are not specifically exercised. I want a test showing that highlighting and deleting by negative words still agree with simple whole-word matching on such input.

The existing NegativeWordsAgainstNaiveMatching test checks the list's negative-word operations against the naive HoldsWholeWords reference, but its alphabet and word lengths probably never push the ASCII path through chunk boundaries. ASCII texts are read eight bytes per step, so the risky cases are a word running past one chunk into the next, a match that begins or ends inside a chunk, word boundaries next to digits or capitals, and separators such as space, comma and hyphen. Random negatives seldom land on real text, so I also cut substrings of random length from random texts, starting anywhere up to the text's end. These pieces often split words and so should not match as whole words, and sometimes they are empty.

I'm adding a seeded loop over 200 seeds using the alphabet "aAbBzZ0189 ,-". Each seed builds fewer than 40 texts of length up to 30, a few random negatives, and three cut pieces when there is at least one text. The naive check splits the texts into held indices and kept texts. The test then expects HighlightHoldingWords to highlight exactly the held ones, DeleteContainingWordsOf to return their count, and the surviving texts to equal the kept list in order. A SCOPED_TRACE with the seed makes any failure reproducible. No production code changes here.